The desktop session starts openbox and then trayer, and each may need a few tries before it comes up. Openbox's failure message already includes what the program last wrote to its error output, but trayer's says only "trayer did not come up", which leaves nothing to go on when the tray never appears. Trayer's failures should carry its last words the same way openbox's do. A trayer retry should also pause briefly before the next start, as openbox's does. The two start-and-retry paths should behave alike, so a fix to one reaches both.

Right now `DesktopSession::start` has two nearly identical loops. The first starts openbox with `--sm-disable` and allows up to 30000 ms per try. It waits until either the process has ended or `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id, and counts the try as good only if openbox is still running. It gives up after 5 tries. The second loop does the same for trayer with its long list of geometry and tint arguments. It waits up to 10000 ms until `xdotool search --class trayer` finds something and `stacking()` is non-empty, and it gives up after 3 tries.

The loops have drifted apart, and that is the real problem. Only openbox is started with `keepErrors=true`. Only openbox reads `readAllStandardError()` before `End`, and only its error message gets ": " plus those words. Only openbox sleeps 200 ms between tries. Trayer is the one that "now and then gives up when it comes too early", so it is exactly the process whose message needs the stderr text, and where a short pause before the next start probably helps. Patching the trayer loop by hand would bring it level for now, but the next fix would again land in only one copy.

So I'll pull the loop out into one private member, `startUntilReady`. It takes the process slot, the program, its arguments, a readiness predicate, the per-try wait, the number of tries and the failure text. It writes into `error` the same way the old loops did. `start` then reads as two calls. The openbox call returns false early, and the trayer call's result is what `start` returns. The readiness predicates stay the window manager's xprop check and the tray's xdotool plus `stacking()` check, passed as `[this]` lambdas. The helper adds the "process ended" half itself inside `waitUntil`, using a `[&]` lambda over the process reference and the predicate. Both live for the whole loop, so the capture by reference is fine. I'd rather pass a `std::function` than write a template, because the header already uses `std::function` for `waitUntil`.

The edge cases stay as they were for openbox. If `startProcess` fails, the helper calls `stop()` and returns false, leaving whatever message `startProcess` put in `error`. A try counts only if `waitUntil` succeeds and the process is still `Running`. That matters because `Ended` alone also makes the wait return true. The stderr is read before `End`, so whatever the process said is not lost. If the output is empty, no ": " suffix is added. The 200 ms sleep happens only between tries, never after the last one. For trayer this changes three things: it now starts with `keepErrors=true`, its failure can carry its words, and it pauses between tries. I need to check that `keepErrors` does nothing else to a long-running trayer. If it keeps a pipe open that nobody drains, a chatty trayer could probably fill it, so I should look at what `startProcess` does with that flag.

The header needs the new declaration next to `startProcess` and `waitUntil`, with a short comment about the try count, the per-try wait, and the failure text with the program's last words. Nothing outside the class calls these, so nothing else has to change for this.

A test should show that a normal session still starts with both the window manager and the tray up. It should also show that when a program never becomes ready, `start` returns false and the message begins with the given failure text, followed by the program's error output when there is any. The retry count is harder to observe from outside, so I'd rely on the helper being shared instead of testing each loop separately.